Packing or saving a usage report is slower than it needs to be. Each time, the whole report is first built into a full JSON value tree and then serialized to text. Reports with many counters, logins, tool uses and custom values get saved and packed often, so that overhead adds up. We want the compact text produced straight from the report. The output must be byte-for-byte what the JSON library would produce today, so existing readers and files stay compatible. Any report the direct route cannot render faithfully must still pack and save correctly.

Right now `CHvUsageReport::Pack` fills a `Json::Value` through `WriteJson` and hands it to `PackJson`, which calls `WriteJsonText(value, false)`, widens the result to UTF-16LE and deflates it. `Save` builds a wrapper object with the report under "UsageReport" and calls `WriteJsonFile`, which goes down the same path when compressing. The only thing the packing step actually needs is the compact text, so building the value tree is pure overhead. I'll split the text-level part out as `PackJsonText` and `WritePackedJsonTextFile`, and keep `PackJson` and `WriteJsonFile` as thin callers of them. Then the report can write its text directly, either wrapped or bare, and skip the tree.

Hand-writing JSON is only acceptable if it matches the library exactly. That covers escaping quotes, backslashes and control characters, how it treats non-ASCII and invalid UTF-8 bytes such as a lone 0xFF, whether it escapes "/" or "</script>", how negative integers print, member order, and empty strings. Rather than try to reason all of that out, the writer can refuse whatever it is unsure of. A key containing an embedded NUL is the clear case. When it refuses, it should leave the output empty and return false, and the callers fall back to the `WriteJson` route. Uncompressed `Save` stays on the old path because the styled text is not worth duplicating. While I'm in this area, `AppendUtf16Le` can widen its leading ASCII run in one resize and loop, since these texts are nearly always ASCII.

The test should be a seeded random comparison across many rounds. It should draw from a pool of awkward pieces: quotes, backslashes, tabs, \x01, é, an astral emoji, an invalid byte, "</script>", an empty string and a slash. Those go into workstation ids, negative last-send values, counters, logins, tool uses and custom values with both flag settings. Both wrapped and bare output must equal `WriteJsonText` of the value. A separate case should pin the NUL key: the direct writer refuses and clears its output, while `Pack` still succeeds and the result unpacks to the same counters.